FormatPattern always writes "." as the decimal point, even though callers can already choose the thousands separator. The track figures have to come out in German style, such as "1.234,5", so the decimal mark also needs to be set by the caller. Existing callers must keep the same output.

FormatPattern takes a thousandsSeparator, which defaults to ",", but it hard-codes the decimal point: after the integer digits it appends '.' whenever fractionDigits is non-empty. A caller that asks for "." as the thousands separator therefore gets "1.234.6", which is wrong for German text. The simplest fix is a fourth string_view parameter that is appended in place of '.'. It defaults to "." in the header, so every existing call keeps its output. A string_view rather than a char matches how the thousands separator is passed and allows multi-byte marks. The comment in the header should say that the point is "." unless the caller asks for another.

Tests should pin down "1.234,6" for 1234.56 with "#,##0.0", ".", ",". A rounded negative near zero should still give "0,0". A pattern with no fraction, such as 0.5 with "#,##0", must show no separator and give "1". Scientific output should read "1,23e+03", so that exponentPart is left alone.